When a client joins a host that accepts the connection but never answers, the chat window's UI thread blocks on the first join. Escape does nothing while it hangs. The first join should wait off the UI thread, so the window stays responsive and can be closed while the join is still pending. Sending already avoids this kind of stall.

Today StartNetwork calls JoinFirst on the UI thread for a client, and only after that returns does it set up the watch, mark the window sendable and start the poll loop. A host that takes the TCP connection and stays silent therefore freezes the window. I am moving the join behind a step that runs on a join thread: StartNetwork records the address, port and name, sets joining and kicks off JoinStep. The destructor has to stop that thread before the poll loop, so no join step touches members while they are destroyed. Because of this, polling now starts later. Other tests that checked IsPolling right after the window appeared should probably pump until it turns true, and the StartAsServer and StartAsClient helpers should wait for Joining to clear.

In this file I rename the send-stall test and prepend a block that pins down the join. It uses a RawListener that never replies and a client window started through the probe, with a UiStallMeter watching. After pumping for 300 ms the window must still report Joining, and no UI stall may reach 250 ms. An Escape in the input box must then end the window, and polling must not be running.